The thumbnail-page test that checks a page layout chosen during a full-screen show still reads CutOutCount and ZoomFactor as free-standing globals. The full-screen session counters now belong to the shared application state that windows are built with, so this test no longer matches how the program keeps them. It should read the cut-out count and zoom factor from the same state the form uses. That way it keeps verifying that the cut-out and its zoom are dropped when the show goes on as pages.

This test plays a folder full screen and pauses on a picture. It drags a cut-out on it, turns the wheel to zoom, then chooses the M6 page layout. It asserts that the show window is hidden, that the cut-out count and zoom factor are back to 0, and that the page holds six pictures starting at p05. Today it reads and asserts on bare CutOutCount and ZoomFactor.

The page side now resets these through its form's state. LeaveSingleDisplay sets f->state().session.CutOutCount and ZoomFactor to 0, and WheelZoomed and ResetWheelZoom go through the same session. Tests that build forms pass TestState(), so the values the program changes are probably the ones TestState().session holds. Asserting on the old globals would either fail to compile or check something the page never touches.

The fix is to include support/test_state.h and read TestState().session.CutOutCount and ZoomFactor in the two ASSERT preconditions and the two EXPECT_EQ checks. I keep the failure message about the cut-out going with the full-screen window. ShowState.Direction and the caption checks stay as they are, since they are not part of this state. One thing needs a look: the main-window fixture should build its form from that same TestState(). Otherwise the preconditions would not hold after the drag and wheel. The test still pins down both parts: the drag and wheel really raise the counters, and leaving for the page layout clears both to zero.